The UI support classes (TEvXPStyle, TEvGauge, TEvDateEdit, TfrmAppException and the exception-handler helpers) are declared in the global namespace, unlike the rest of the project under manad. They should live in the manad::ui namespace. That stops them polluting the global scope and keeps naming consistent.

The main window in manad::app creates its restyler with `new TEvXPStyle(this)`. When a run fails, it calls `InstalaTratadorExcecoes()` and hands the error to `TfrmAppException::AppException`. These names now resolve only because the UI classes sit at global scope. Once those classes move into manad::ui, the unqualified names here no longer resolve. Code inside manad::app can write `ui::TEvXPStyle` and `ui::InstalaTratadorExcecoes()`, because lookup reaches the enclosing manad namespace. I prefer that to a using-directive, which would bring the global clutter back. The header's forward declarations of TEvDateEdit, TEvGauge and TEvXPStyle also have to move into a manad::ui block, and the member pointers need the ui:: prefix.

Code outside manad cannot use the short form. The tests, the gallery and the errorbox mains need the full `manad::ui::` qualification for TEvXPStyle, TEvGauge, TfrmAppException, InstalaTratadorExcecoes, AppExceptionPresenter, DataModuleComponent, ConnectionComponent, appExceptionInstaller and AppExceptionApplication. The change in behaviour should be zero. The existing tests should still pass: the handler is installed once by the ini lookup, exceptions reach the presenter, and gauges are found by name. Mainly, everything has to compile.